Pasting a list of bets works well for held bets in the plan: each line can be TAB-separated cells or the one-text form, blank lines are dropped, a line that is neither is kept whole so the plan can refuse it by name, and a sheet's heading row is taken out. The settle side also needs to take pasted bets, and it should behave exactly the same way. Today that behaviour is private to the plan's held-bet parsing. Copying it would let the two lists drift apart. Pasted bets should be read the same way everywhere, with held-bet results unchanged.

Today this file has an anonymous-namespace template, SkipHeading. It takes a bet list, a pointer to the odds member, and a lambda that copies a bet's cells into a vector of strings. It removes the first line when that line's odds fail ReadOdds, there are at least two lines, and some later line's odds do read. It returns that first line's non-empty cells joined by spaces. ParseHeldLines has its own loop. It skips blank lines. A line with no tab goes through ParseHeldText, and if that fails the whole line becomes the runner. Otherwise it splits on tabs into runner, kind, stake and odds. Because all of this is private, settle cannot reuse it for its own bets.

I will move SkipHeading into the header and add a generic line parser there, templated on the bet type. It takes three things: the one-text form as a function pointer, a function returning an array of pointers to the bet's cell strings in column order, and the odds member. Pointers instead of copies let one accessor do both jobs, filling cells while parsing and reading them for the heading. That removes the two lambdas. RunnerCells and HeldCells become small local functions. ParseRunnerLines still uses SkipHeading, now with RunnerCells. ParseHeldLines becomes a single call, and PastedHeld becomes an alias of the generic result. That means the held list's member is now called lines rather than held, so every caller needs checking. Since the template bodies now live in the header, it also needs ReadOdds, TrimBlanks and Lines visible there. I will check which headers declare these, probably number_text.h and request_texts.h.

The behaviour must match the old code. A line without a tab that the form rejects is stored untrimmed in the first cell. A line with fewer tabs than cells leaves the rest empty. A lone line is never treated as a heading, and neither is a first line whose odds read. Empty heading cells add no extra spaces.

Tests should cover these cases for held lines: a tab row, a colon-form line, an unreadable line kept as the runner, a two-line paste with a heading joined by single spaces, and a single non-reading line that stays in the list. The runner-list heading should also be checked so the move does not change it.